After sign-in, the app keeps far more memory than it needs. The big lists loaded during the preload checklist are decoded and handed off, but the memory their transfer pieces and decode buffers used stays with the process instead of going back to the system. We want resident memory to drop once the preload's lists are all in, so a signed-in session does not carry the sign-in's peak.

Right now `PreloadingModel::run` wraps the checklist loop in a scope holding a `FreedMemoryHold`. The loop starts the next `step(i + 1)` while the current one is awaited, so two lists overlap on the wire. When the scope ends, whatever the hold does in its destructor runs. Free memory sitting inside the heaps still does not go back in practice, probably because only free memory at a heap's very top is handed back on its own. Overlapping decodes on worker threads also spread records over more than one heap. I am replacing the scoped hold with one explicit `giveBackFreeMemory()` pass after the loop. On glibc that is `malloc_trim(0)`, which returns free pages from inside the heaps too. In the fetch path I serialize the big decodes behind a static mutex so only one list decodes at a time.

Edge cases: the trim runs before the `m_hasError` check, so a failed step still gives memory back. If `current()` turns false mid-loop, the early `co_return` now skips the trim, whereas the old hold's destructor ran on that path. That seems acceptable for a superseded run, but I want to confirm it. The benchmark also has to change. Since the preload now trims the heap at its end, a plain decode right after it would fault its pages back in. So the preload rounds move to a separate loop after all the plain rounds. A test should check that the trim happens once when the checklist completes, including when some steps error.